The host window offers no way to step back or forward through changes made to the picture, the brush, the animated brush or the force field. A plug-in's work, or the user's own, cannot be undone or redone from the window. The window needs an Edit menu with Undo and Redo, using the usual shortcuts. Each item should name the step it would take and who made it, and should be greyed out when there is nothing to take.

Today buildMenus creates File, View, the plug-in menus and Help, and nothing in the window touches history. The model now keeps an undo history. It exposes undo(), redo(), undoNames() and redoNames(), and it emits historyChanged. It also emits a notice signal when something worth telling the user happens, probably a dropped hand-over. The window only has to drive these. I will put an Edit menu right after File, in its own buildEditMenu so buildMenus stays readable, and keep undo_ and redo_ as members so they can be relabelled.

Undo uses QKeySequence::Undo. For Redo I use Ctrl+Shift+Z explicitly rather than QKeySequence::Redo, because the standard key differs by platform and could collide with something else. updateEditMenu reads the name lists, whose first entry is the next step. It disables an empty side and appends that first name to the label, so the user sees something like "Undo brush from Create fx brush". The caller's name is already in the step name, so the window adds nothing. I call updateEditMenu once at build so the initial state is disabled. Notices go to the status bar for 15 seconds. A test should drive one change and one undo, then check the labels and enabled states and that Redo restores the change.